Today the status page's window is guarded by the same lock that guards the network object. Because of this, drawing the page and the work on the network get in each other's way. The window needs a guard of its own, and the header that documents the console page's hooks has to state which lock the drawing, opening and closing entries are called under.

At present "net_exist_semaphore" does two jobs: it guards netObject and it guards the page's window. The constructor takes it around openScreen, and the destructor calls closeScreen while holding both it and the network lock. The comment at the top of this hooks header says the drawing entries run with "net_exist_semaphore" held. Once the window has its own lock, pageWindowLock, which is a timed mutex, that comment becomes wrong. It also never covered the open and close entries. So I reword it to say that the entries which draw, open or close the window are called with pageWindowLock held.

I also make drawStatusPage's comment say that it draws into the window. The lock order becomes "execSemaphore", "net_exist_semaphore", pageWindowLock, the network lock. That means the destructor has to close the screen under pageWindowLock before it takes the network lock. The REQUIRES lines in the drawing headers need the same rewording. A step probably waits for pageWindowLock only briefly, and that should be checked.